In the KX-to-VX window, hiding both the memo and the debug table makes the layout collapse, so the tool bar and the rest of the window no longer stay where they were. The area below the tool bar should keep its place and size even when both are hidden.

Right now TF_KXtoVX adds MemoKX and DBG_tyo straight to runko, each with stretch 1. DBG_tyo starts hidden. A QVBoxLayout skips hidden widgets, so when MemoKX is hidden too, nothing in runko claims that stretch. The remaining items then spread into the freed space, and the tool bar shifts instead of staying at the top. I'll put both widgets in a plain container, paneeli, with its own zero-margin QVBoxLayout, and add only that container to runko with stretch 1. The container stays visible, so the space stays reserved. With zero margins, the look does not change when either child is shown.

I'm not adding a bare stretch to runko, because it would take space away from whichever widget is visible. setRetainSizeWhenHidden on each widget would leave a gap for the hidden one. Reparenting to paneeli is probably harmless, but any code that relies on the parentWidget() of MemoKX or DBG_tyo still needs a look. A test should hide both and check that the tool bar's position is unchanged, then show either one and check that it fills the panel.